The command-line tool can report on, list and import lottery draws, but it cannot work with wheel tables. Users want to inspect a wheel table's header and wheels, fetch the blocks of one wheel C(V,K,T) as JSON, and rebuild the table from per-wheel text block files. They want this without going through the GUI.

Today the command registry in commands() holds entries such as info, draws and import-csv. Each entry pairs a name, a usage line, a help text and a run function taking the argument list. There is nothing for wheel tables, so scripts cannot read or regenerate them. The cleanest fit is one more registry entry named "wheel" that dispatches to a runWheel function. Subcommands info, lookup and build go under it rather than becoming three top-level commands, which keeps the top-level list short and mirrors how the help text is written. runWheel is declared next to the other run functions and probably lives in its own source file, which also needs adding to the build.

The help must state the defaults. The table is whls.vrw beside the program unless --table is given. Build writes the table safely, and a row without a good block file keeps its blocks from the table being replaced. Tests should check that lookup returns correct JSON, and that info works with and without --table. They should also check that build with a missing or bad file for some C(V,K,T) keeps the old blocks for that row. Missing required build options such as --maxv should probably fail with a usage error.